Asking the user for a number goes through a callback that takes five loose arguments, with maximum before minimum, and returns -1 to mean "cancelled". That sentinel cannot be told apart from a real answer, and the argument order invites swapped bounds. EditSetting also has a hidden non-asking mode that clamps values read from a file. I want one clear description of what is asked, cancel reported as "no value", and EditSetting only ever asking.

Today NumberAsker is a std::function taking (maximum, minimum, prompt, decimals, initial) and returning an int32 where -1 means the user cancelled. EditSetting repeats that argument list and adds a mode char. Mode 'S' asks the user. Any other mode asks nothing and stores the minimum when the value is out of range. Every caller has to remember that maximum comes first, and -1 stands in as the cancel marker even though a range could contain it. The status monitor already defines a SettingRange of minimum, maximum and decimals, which is exactly the bound-and-point part of every question.

So I'll move SettingRange into this header, which the monitor header then includes, and add a NumberQuestion holding a prompt, a range and an initial value. The asker becomes a function from NumberQuestion to std::optional<int32_t>, where nothing means cancel. EditSetting narrows to the setting, the question, hexWidth and a required asker. I'm dropping the file-sanitising mode rather than keeping it behind another flag, because it never asked anything. Callers that clamp loaded values probably need to do that themselves now, and that still needs a look. SettingText stays as the formatter.

Other code has to follow. The input box's constructor, inputResult, AskNumber and the rules class should take the range and return an optional. A shared scripted asker for tests replaces the local copy in the list-view tests. The tests should pin three things: a cancel leaves the setting untouched, only a closing OK yields a result, and SettingText keeps only the last hex digits, so 600 with width 2 is "600 [58H]".